Two tests in the updater host suite each build the same plugin setup inline: an app context with the fixture's endpoint and public key in the updater section, a builder with the process and updater plugins, a headless host on the shared data directory, and a plugin grant tied to the context's permissions. The copies can drift apart, and every new test of the plugin path needs the same block pasted in again. I want that setup defined once in the fixture, so each test gets a configured host in a couple of lines and keeps the same behaviour.

At present, the_plugin_checks_with_the_configured_endpoint_key_and_version and a_handle_closed_through_the_resource_table_is_released each build a shared AppContext from build_app_context(AssetTable{}). Each writes options_.endpoint as a one-element array into plugins["updater"]["endpoints"] and sets plugins["updater"]["pubkey"]. Each then registers process_plugin() and updater_plugin() on a Builder, constructs a HeadlessHost on the stack with "/tmp/quarrin-updater-data", calls set_context, and installs a grant lambda that captures everything by reference and returns plugin_command_admitted(context->permissions, command, CallOrigin{}). The two blocks match line for line, and that duplication is the only thing I'm fixing.

I'll split it into two fixture helpers. The context helper is a const member because it reads options_. The host helper takes the context as a parameter and doesn't need fixture state, so it can be static. Keeping them apart lets a test adjust the context, for example its plugin section or permissions, before or after building the host, and still use the same handle. A single helper that returned both would be neater at the call site, but it would make that kind of adjustment harder. I'll add the memory include because shared_ptr and unique_ptr now appear in the fixture's signatures.

Lifetime needs care once construction leaves the test body. The existing grant captures by reference, which is fine while everything sits in one stack frame. Inside a helper, a reference capture would point at the helper's parameter, which is a reference to a caller's variable the host knows nothing about. So the lambda has to capture the shared_ptr by value. That keeps the context alive as long as the grant does, and it also means later edits to context->permissions are still seen, because the shared object is the same. The host can't be returned by value either: it is built from a moved Builder and may not be movable. Returning a unique_ptr avoids that. To leave the test bodies alone, each test binds a HeadlessHost& to the dereferenced pointer, so the existing host.invoke(...) calls read the same as before.

Nothing else in the file should have to change. The other tests go through the fixture's call(...) helper and don't build a HeadlessHost. Both rewritten tests still need their local context variable, because plugin_host takes it and possibly later assertions work through it.

No new test is needed, since this is a refactor. The existing two tests are what check it. The check test must still find the published 0.3.0 release through the configured endpoint and key. The resource-table test must still open and close handles through the plugin commands. If either now failed on an admission check or a missing endpoint, that would point to the helper setting up the context or the grant differently from the inline code it replaces.